Windows Media files (.wma and .wmv) get no tag support from the tag facade today. The support query reports them as unsupported, so the program offers nothing for them. Loading, saving and killing tags also skip them. Users want to read and edit the Windows Media attributes of these files, including the star rating, the same way they already can for MP3 and FLAC. The facade should report WMA/WMV as readable, writable and rating-capable, with no cover support, and it should route load, save and kill to the WMA reader and writer.

The facade header forward-declares the ID3, MIDI, Vorbis and WAV handlers and owns one unique_ptr to each. Where fWMA should be, there is only a comment saying it joins later. The tagsupport comment says WMA/WMV are reported once their reader and writer exist. The comments in loadfromfile, savetofile and kill mark where the WMA calls belong. Those calls were held back on purpose, so the program would not offer to write tags it could not write. Now there is a WMA handler class with loadfromfile_wma and savetofile_wma that works through an ASF header editor, and the facade can use it.

In the header I forward-declare TAdvancedWMA, add an fWMA unique_ptr next to the others, and replace the placeholder comments with the real reader and writer signatures. I also update the tagsupport comment to list WMA/WMV as read, write and rating, without cover. In the source I include the new handler and add an IsWmaFile helper that covers both ExtListWMA and ExtListWMV. I construct fWMA with the shared data handler and reset it first in the destructor, matching the existing reverse order. Then I wire the WMA calls into tagsupport, load, save and kill. In save, the WMA branch sets written and goes on, the way the ID3 branch does. Kill empties the fields and then saves.

A test should set and kill tags on real .wma and .wmv files through the command line. It should check the result with mutagen and confirm that ffmpeg still decodes the files.